The check that decides whether a chunk of SVG text is plain printable ASCII, tabs and line ends, and can be read directly instead of being left to Qt, scans long runs of ordinary text slower than it needs to. On machines with SSE2 it should handle wide stretches more quickly. It must keep stopping at exactly the same bytes as before, such as vertical tab or DEL.

Today `hasPlainCharacters` walks the bytes with an eight-at-a-time word trick. With no high bit set, taking 0x20 from a byte below a space borrows into its top bit, and adding 1 to DEL carries into it. Any byte that fails that test is looked at on its own further down. On SSE2 builds I can put a sixteen-byte loop in front of that. Each block is loaded unaligned. I mark tab, newline and carriage return as allowed controls, and use a signed compare against 0x20 so that bytes with the top bit set also count as "below" and break out. DEL is caught with an equality compare. If the movemask is non-zero I break, and the existing eight-byte path and per-byte code then decide what happened. I do this rather than widening the word trick because the SIMD compares state the rule directly and don't depend on the borrow and carry reasoning.

The edge cases are the tail shorter than sixteen bytes, which still falls through to the old code, and a bad byte past offset sixteen. The tests should add strings of more than sixteen plain characters that end in \x0b and in \x7f, so the wide loop has to reject them instead of skipping over them. I also need to check that the SSE2 header is included in this file.